Two test programs each carry an identical private gtest environment. It puts the volume $ZSWAP on a scratch directory, makes that volume the swap volume, and runs the program in a host of its own. I want this setup in one place in the shared test support library, so every test binary that needs it uses the same code and the copies can't drift apart.

Today the context test and the allocate-segment test each define their own SwapVolumeHost and their own file-local g_root. SetUp makes a ScratchDirectory, copies platform::host().config(), sets ZEB_VOLUMES to "$ZSWAP=" plus the path and ZEB_SWAPVOL to "$ZSWAP", then installs a ScopedHost. TearDown resets the host before the directory. I am moving the class into zeb::testing, declared in the test-support header and defined next to set_variable. That header now needs gtest, memory and the platform host header.

Tests read the path directly, for example to check that the "/swaps/newone" file exists. So I expose the root as a static accessor backed by a namespace-scope string rather than an instance member, because callers only hold the const pointer that AddGlobalTestEnvironment returns. Each binary still registers the environment itself. The fixtures keep asserting that root() is non-empty, which catches a missing registration. The teardown order stays host first, then directory.